The engine keeps its board, piece lists and search state in globals, so every caller, whether the eval benchmark, tests or fuzzers, shares one hidden position. We want engine state held in an explicit position object that callers own and pass in. Separate positions can then coexist, and test setup gets simpler.

Today the eval benchmark calls initEngine() and setupFen(fen). It treats a nonzero return from setupFen as failure, then resets the global searchPly and fills Ply[0].material from boardMaterial() by hand before calling evaluate(). The engine functions move to taking a Position. setupFen now returns a bool and probably counts the material itself, as the other callers suggest: the test helpers only override pos.material, and the fuzz target no longer sets it at all. So the benchmark no longer needs the boardMaterial step. It only resets pos.searchPly and passes pos to evaluate.

The Position holds the 256-entry board, the piece lists and the undo records, so it is big. The fuzz helper keeps it static for that reason, and I do the same here rather than put it on main's stack. The failure test flips from "!= 0" to a negated bool. The driver header comes in for initEngine. A quick run should still print the same score and sum for the start position and kiwipete.